The shell has nothing for the diagnosis part of the program. It cannot keep pupils' records in the diagnosis directory, list or look up pupils by name, store or delete records, or put the whole diagnosis file aside. It also cannot keep the administrator password, or record a finished diagnosis test with its date and work out each programme's status. The exercise window's end-of-run code already expects the shell to store a diagnosis result and give back a programme status. Without this, diagnosis runs lose their results and the pupil list and protocol cannot work.

Today Shell covers content paths, text splitting, praise and pictures, plus the shared random generator. Its header comment maps each area to the source file that implements it. The exercise window's end-of-run code, Avslutning, now calls shell().GeStatusTal for a follow-up run that reaches the diagnosis step. It calls shell().diagnosback(RightCount) when a diagnosis test ends. Neither exists yet, so the shell has to gain a diagnosis side. That side is pupils' records, the password file and result bookkeeping. Those are the two areas I list in the header comment: DiagnosisFiles.cpp and DiagnosisResults.cpp.

For the files I want a small set of operations the dialogs can call without knowing the file layout. diagnosisDir returns DiagnosisDir, or ContentRoot\RESULTAT while that setting is unset. checkDiagnosisDirectory runs once per run, guarded by DiagnosisPathChecked. If no file can be created in the chosen directory, it tells the pupil through DiagnosFileWish and falls back to RESULTAT for the rest of the run. VisaListbox returns the stored names, unscrambled, cut to 21 characters and sorted the Swedish way. It returns nullopt when there is no readable file, so the caller can go straight to typing a new name. The record operations are NamnFinns, HaemtaElev, NollstaellElev, SparaProtokoll, SparaRaderaProt and RaderaAlla. Each works on CurrentPupil and the shared state rather than passing records around, because the dialogs already work that way. LaerarLosen loads or stores the administrator password. I keep the acceptance test in one member so the dialogs don't each compare passwords on their own.

The results half is the interesting design point. diagnosback has to store the result with date and time, set ProtocolSave, and get the open protocol window enabled, redrawn and repainted. That redraw is what stores the record. Shell should not depend on the Qt protocol window, so I use a std::function that the protocol window sets while it is open. That is why I need the functional include and a protocolRedraw_ member. When the callback is empty, diagnosback stores the record itself, so a result is never lost just because no protocol is showing. GeStatusTal returns the status and leaves storing it to the caller, though Avslutning stores 2 itself and only shows the returned status in the protocol's status cell. For programmes 1 to 3 it also adjusts the next programme's status.

The edge cases to pin down are these:
- A name stored twice appears twice in the list, and NamnFinns and HaemtaElev ignore letter case.
- HaemtaElev takes the first matching record, clears CurrentPupil when there is none, and always sets the name.
- SparaProtokoll stays silent on failure and returns false. The record in memory is written by the next store.
- Answering no in SparaRaderaProt sets DeleteMode to 0.
- RaderaAlla renames the file to "FR" plus the ten-digit YYMMDDHHMI stamp plus ".DIS" rather than deleting it.
- LaerarLosen with operation 1 creates the password file with the initial password when it is missing. It returns false after a message if the file can't be read or written.

Beyond this header, the two source files need writing and probably adding to the build. The protocol window must set the redraw callback when it opens and clear it when it closes. If the callback outlives the window, diagnosback would call into a destroyed window. The content tool's new diagnosis command may reuse some of this, which still needs a look.

Tests should cover Datumstaempel's format, the Swedish ordering and 21-character cut in VisaListbox, and case-insensitive lookup with duplicate names. They should also check the directory fallback when the directory is unwritable, and GeStatusTal's effect on the following programme for 1 to 3. Finally, diagnosback should store the record both with and without a redraw callback set.